Two per-data blocks need a way to trade their cell contents without a full copy, including when their sizes differ so much that copying all cells raises a range error. Each block must keep its own kind and period, so a swap never relabels data.

Today the test sets up a mirror whose industry "Status" cell is 1 and an oversized block built with Init(dkReal48, 0, 1, {1}, {10000}). CopyAllCells from that block throws ERangeError and leaves the mirror untouched. That covers deep copying, but there is no check that exchanging storage between two mismatched blocks is possible. Copying in both directions cannot do this, because the oversized side fails the range check, so the exchange has to move the cell storage itself. Swapping the whole object would be wrong: it would also carry the kind and period across, and then a block would report the other one's period.

I'll extend the test right after the failed copy, so it reuses the mismatched pair and also shows the earlier failure left nothing half-done. The test should pin down two things after the mirror swaps with the oversized block. First, the oversized block now returns 1 for "Status". Second, its Period() still reads 4, so the cells moved but the identity did not. The swap routine, probably SwapCells, still needs a look to confirm it exchanges only the cell container and any dirty or saved markers that belong to the cells.